The unit tests for the dynamic list and memory utilities each carry their own private stream and byte-buffer helpers. Sibling test files, such as the checksum tests, repeat the same kind of scaffolding. The duplication makes the tests longer than the behaviour they check and lets the copies drift apart. I want these tests rewritten on the project's common test helpers and made noticeably shorter, while keeping the checks that matter. That means the list's stream layout, the round trip, the quiet handling of a missing count, and the rejection of hostile counts without allocating or reading past the data.

Today this file defines its own record type in an anonymous namespace, plus a StreamOf helper. StreamOf builds a TMemStream holding a 32-bit count followed by a run of filler bytes and rewinds it. The stream tests then do their own seeking and reading to look at the header. They also keep separate TMemStream objects for the empty-stream and two-byte cases. The checksum tests have a parallel RandomBytes helper and their own includes of gtest and zlib. None of this is specific to either file. That is the need: one shared set of test helpers, included once, in place of per-file plumbing.

I want to lean on a small shared vocabulary. That is a byte-vector type, a way to get all of a stream's bytes, a way to wrap a string or byte vector in a readable memory stream, and a seeded random buffer. With those, the header check becomes a comparison of the first four saved bytes against {2, 0, 0, 0}. The total size check becomes a comparison of the saved vector's length with 52. Reloading becomes LoadFromStream on a fresh stream built from the saved bytes, which removes the manual Seek calls. The Rec struct only matters inside GrowthDeleteAndAssign, so I declare it locally there alongside the records pointer, and the anonymous namespace goes away.

I could keep StreamOf and merely move it into the shared header. But it is tied to one layout, count plus filler, and building the buffer inline is just as short. For each hostile count I fill 52 bytes with 'r' and copy the count over the first four. That gives the same shape StreamOf produced, 4 bytes of count plus 48 of payload. Since the stream form test and the bad-count test both exercise LoadFromStream on the same 24-byte list, I fold them into one test, StreamFormAndBadCounts, using a list and a second list named back.

For edge cases, the missing-count path is covered by a loop over an empty string and a two-byte string. Each must leave back.Count at 0 and set NoDataExcept on that stream. This is slightly stronger than today, where only the empty stream's flag is checked. The hostile counts stay as -1, INT_MIN, 3, 0x7FFFFFFF and 100000000. Each must throw EInOutError and leave the count at 0. The count 3 asks for 72 bytes where only 48 exist, and the large values must be refused before any allocation. The old test ended with a good load after the bad ones. The earlier round trip on back already proves a valid count loads, though that ordering now comes before the bad counts rather than after.

Two assertions go in the trimming. One is the Count check after Clear in the growth test; the records pointer check remains. The other is the FreeMemAndNil check at the end of the MemUtils test. I need to confirm FreeMemAndNil is still exercised somewhere, and probably restore it here if not. The shared header must supply the gtest include and the stream headers this file used to pull in directly, including MemStream. It probably also needs the random and zlib pieces the checksum file now drops, which I still need to verify.

The tests should pin down the byte layout of SaveToStream, meaning a 52-byte stream with a little-endian count of 2. They should pin down an exact memcmp match after reload, a quiet empty result with the no-data flag for truncated counts, and a thrown EInOutError with an empty list for every hostile count.